Reading a large vCard or CSV file for import runs to the end once started, and nothing can stop it partway. The reading should be able to run on its own thread and be stoppable from another thread, so that a user can abandon a long import.

Today `cardmap::fromCsv` walks every row of the table after the header, mapping each into a `CardData` and noting problems, and has no way to stop. `readCards` calls it after `csv::parse`, and neither of those can be interrupted either. So a cancel request from the user can only take effect once the whole file has been read. I am threading a `const std::atomic_bool *` through `csv::parse`, `vcard::parse`, `fromCsv` and `readCards`, defaulting to nullptr so existing callers keep compiling. The flag is checked with a relaxed load at the top of each row in `fromCsv`, after each record in `csv::parse`, at each line in `vcard::parse` and at each card in `readCards`. A relaxed load should be enough because the flag only asks for a stop and guards no other data.

In `fromCsv` a cancelled run simply returns the cards taken so far. It is `readCards` that marks the file `cancelled` and clears the cards, so a partial list never looks like a complete import. `<atomic>` is needed in this header. A test should check three things: a flag set beforehand gives a `cancelled` CardFile with no cards, a null or unset flag changes nothing, and `number` is still assigned normally.